Several test suites start a logging run the same way, step by step: start reading variables, wait for the end of the first pass with some time limit, then log once a minute. Each copy can drift from the others. I want one shared way to start logging that every suite uses, with each caller still able to choose its own limit for the first pass. The soak suite should keep only its long check of one well-formed record per minute, without the extra status-text assertion or the separate silent-unit pass test.

Today the soak test sends kCmdStartReadingVariables and asserts that RunUntilEvents('P', 1, 60'000) succeeds before it calls LogEveryMinute. The lost-device test does the same with a 10'000 ms limit. The log-file fixture's own StartLogging helper does it too, without checking the result, and the fault matrix does it with kStepLimitMs. I plan to give MonitorRig one StartLogging method that takes the first-pass limit, defaulting to 10'000, and returns whether the pass ended. Callers that asserted before can wrap it in ASSERT_TRUE, and callers that ignored the wait can keep ignoring it. The soak test passes 60'000, so its limit stays the same.

There is one difference in order. The helper calls LogEveryMinute even when the first pass times out, where the old ASSERT_TRUE would have stopped the test before logging was started. Because the caller still asserts on the returned value, a timeout still fails and ends the test, so nothing that gets checked afterwards changes. Returning a bool instead of asserting inside the helper keeps it usable from the fixture and the fault-matrix loop, which don't treat a timeout as fatal.

In the soak file I'm also dropping the LogStatusText() == "Logging Activ" check and the whole PassesLongerThanTheIntervalAreLoggedOnceEach test. That test started logging without waiting for a pass and relied on the exact timing of the first record (ms 10) and on how records and pass ends interleave. I should look at whether that behaviour is still covered elsewhere before it goes. The remaining soak test should still pin down no malformed lines, no unread values, and the count of accepted steps. The other suites should still pass with the shared helper, at the limits they used before.